The trace printer knows which native argument is a text address and how to render it as a quoted, escaped string, but all of that lives privately inside printNative and the file's anonymous namespace. Nothing outside the file can ask whether a slot is text or reproduce the exact quoted form the trace prints. Tests can't check the quoting rules directly (null, the 64-character cut with "...", \xNN escapes), and other code that wants to show the same argument would have to copy the logic. That decision and rendering should be reachable from the printer's header, with the trace output unchanged.

Right now quotedText is a helper in the anonymous namespace. It prints "(null)" for a zero slot. Otherwise it reads up to kMaxShownText characters from the address and escapes anything outside printable ASCII, plus the double quote and backslash, as \xNN. If it hits the limit before a terminator it closes with "\"..." instead of a plain quote. The rule for which slot gets this treatment is written inline in printNative as hash_ == kStealthNative && i == 1, so nothing outside the loop can see it or test it.

I want to move quotedText out of the anonymous namespace and give the slot rule its own function, isTextArgument(hash, index), both declared in the header next to nativeName. I considered just exporting quotedText and leaving the condition inline. But then any other caller would have to repeat the kStealthNative/index-1 check, and the two copies could drift apart. A named predicate keeps that decision in one place, and printNative calls it. printNative's behaviour doesn't change: the same slots are quoted and the rest still go through hex64. The header comment has to spell out the contract: 64 characters, then "...", non-printables as \xNN. It also has to say the pointer is only readable while the calling module is loaded, because quotedText dereferences a raw address.

Tests should pin down isTextArgument: true only for the stealth hash at index 1, false for index 0 and 2, and false for other hashes at index 1. For quotedText they should check the null case, a plain string, embedded quote and backslash escapes, a control byte, a string of exactly 64 characters (which the loop reads to the limit, so it prints with "..."), and a shorter one that closes with a plain quote. hex64 and tickLine stay file-local. Any other file that includes the header probably needs a quick look for name clashes.